The application detail page struggles when a questionnaire has thousands of questions. Every answer becomes its own widget, so the page is slow to open and holds a lot of memory, even after it closes. The whole page also scrolls as one piece, so scrolling through a long answer list moves the application log and the health cards out of view. The page should instead keep its three columns as tall as the window, with each column scrolling on its own. Long answer lists should stay cheap to show, and the memory a very large questionnaire used should go back to the system once the page closes.

Today `RequInfoPage` puts everything in a single `QScrollArea` named `requInfoScroll`. That area holds the row of three columns, the application, the due column and the health cards, each added with `Qt::AlignTop`. `buildDueColumn` loops over `due.lib` and adds one `AweShowWidget` per answer to a plain `QVBoxLayout`. With a questionnaire of thousands of questions, that is thousands of live widgets, and each one carries its own text and layout. That explains both the slow open and the memory footprint. It also forces the whole body to be as tall as the sum of the answers, so the outer scroll moves every column together.

The fix for the answers is to show them through the model/view list that the other answer views are moving to, `AweShowList`. I feed it with `answers()->setAwes(due.lib.value_or(...))` instead of building widgets. A view only paints what is visible, so the cost no longer grows with the question count. Simply wrapping the existing widget loop in its own scroll area is not enough: the widgets would still all exist. The user card page is getting the same treatment, so both pages share one way of showing answers.

Once the answers scroll inside their own list, the page-wide scroll area has to go. Otherwise the list would just grow to its full height inside it. The body goes straight into the page column with stretch 1. The application column and the card column each get their own vertical scroll area through a small `scrolled` helper, with horizontal scrolling turned off. The application column keeps its fixed width. Its scroll area therefore needs `kColumnWidth` plus the vertical scrollbar's width, so a long log does not squeeze the content. The due column does not scroll itself: the beneficiary sits on top and the answers list takes the rest of the height. For that, `fill` needs a stretch mode. In that mode the content is added with stretch 1 and no trailing stretch is appended, and the answers layout is added to the card with stretch 1 as well. I give the list a minimum height of `kAnswersMinHeight` so it never collapses to nothing on a short window.

A few edge cases matter. When there is no user, the due column empties, and `m_answers` must be reset to nullptr so no stale pointer survives. When there is no user or `userHD` is empty, the card column's slot hides, but its scroll area still carries stretch 1 in the row. I have to hide `m_cardScroll` explicitly there and show it again when cards arrive.

For memory, a destructor checks whether the questionnaire was large: either `due.lib` holds at least `MemoryTrim::kLargeEntries` entries, or the raw `requ.due()` is at least `kLargeBytes` long. In that case it calls `MemoryTrim::release()`. Gating the call on size keeps ordinary pages from paying for a trim. The `value_or` handles a missing library.

Tests should check several things. The answers list named `requAnswers` holds one row per question. `requInfoScroll` and `requCardsScroll` exist as separate scroll areas. The card scroll is hidden when there are no health cards and visible when there are. The answers list respects its minimum height and fills the remaining column height as the window grows.